The legalizer test fixture has its own private helper that builds a copy of a LAB's first register, feeds it the same data input, and places it in a LAB with no slot. Other tests need that same setup, and keeping a private copy inside one fixture means the logic either gets duplicated or drifts between suites. The setup should live in one shared place that any test can call. It must keep the same behavior, and this legalizer test should use it.

The fixture's add_copy takes a LAB index and a register. Through VESK_AMU it duplicates the register with the "~COPY" suffix. It reads the original's DB_DATA_IN connection through m_amm_util and retargets that connection onto the copy's data input, then connects it. It adds the copy to the LAB with -1 slot arguments and sets the copy's location to the LAB's x,y, taken from m_labs->get_lab_location. Last, it commits the timing database changes through VESK_DESIGN::Get()->m_tdb_api. The only fixture state it touches is m_labs. That dependency is the one thing to settle before it can become a free function.

I plan to move it into a shared header, vesk_register_copy.h, as vesk_add_register_copy(lab, reg), with the call signature unchanged. The new function probably has to get the LAB container some other way, likely through the design singleton, the same way it already reaches the tdb API. I need to confirm that this returns the same object as the fixture's m_labs. If it doesn't, the copy could land at the wrong coordinates. A more general helper with extra parameters would be possible, but no caller asks for that yet. I'll keep the extraction exact.

Once the helper moves, this file no longer needs amm/amm_atom_mod_utility.h directly, so that include goes. The new header, or its source file, now carries that dependency, and the build has to compile and link it for the test target. The existing test already checks that the copy ends up slotless and that legalizing changes the design digest and slots as expected. That test now exercises the shared helper, so it still needs to pass unchanged.